The prayer tracker page cannot be searched. With a long list, the only way to find an item is to scroll through each tab. Users want to type words and have the current tab narrow to matching prayers by title, topic, text or notes. Ctrl+F should reach the search box and Esc should clear it. When a prayer is selected, the details panel should also show its answer (if answered) and its newest dated note, so that this can be seen without opening the full text.

Today the page header declares a heading label, the status tabs, a splitter holding prayerList, and a details panel with only a title label and a dates/details label. initPrayers fills listing_ from getPrayerHeadersByTopic with no way to narrow it. I need a QLineEdit member, searchEdit, that sits between the tabs and the splitter. It needs an onSearchChanged slot that probably reloads the current tab. In initPrayers, when PrayerStore::searchQuery yields a non-empty query, I drop the headers whose prayerIndex is not in searchPrayers' result. I use binary_search, so that result must be sorted, and I should confirm that it is. An empty or whitespace-only query must leave the list untouched. Older files lack the index, so initPrayers calls ensureSearchIndex before the listing.

Ctrl+F is a window shortcut, and it must do nothing while the page is hidden. Esc is handled through an event filter on the edit. For the journal, I add a plain-text, word-wrapped prayerJournalLabel, hidden until there is something to show. showJournal fills it. Tests should check filtering by each field, the empty-query case, Esc clearing, and the label hiding when there is no answer and no note.